In the notebook control, the top page's tab is painted in the page colour but still carries a full frame, so a dark line runs between the tab and the page it belongs to. The selected tab should open straight onto the page, as notebook tabs conventionally do, so it visibly joins its page. This applies to both major and minor tabs, each on the side where it meets the page.

In `paint`, every tab is filled with `tab_back` and outlined with `paint_frame` in `SYSCLR_BUTTONDARK`. The top page's tab differs only in its fill (`page_color`) and, when focused, its focus frame. Its edge toward the page area is still drawn, so the tab looks closed off from its page. Rather than teach `paint_frame` to skip a side, I keep the frame call as is and, for the top tab only, paint a one-pixel strip in `tab_back` over the edge that faces the page. For major tabs that is the bottom row, from `xLeft + 1` to `xRight - 1` at `yBottom`. For minor tabs it is the left column at `xLeft`, from `yBottom + 1` to `yTop - 1`. The corner pixels stay dark so the tab outline still meets the page frame. The comment above `paint` should also say that the top tab opens onto the page.

The strip has to be drawn before the text and the focus frame so neither is overwritten. I still need to check where the page-area frame is drawn relative to the tabs, because a later frame could paint that line back. A test should check that the top tab's facing edge is in the page colour and its corners stay dark. It should check this for both major and minor tabs, and also that non-top tabs keep all four edges.